Packets held in the stash remember their data plane only by the low byte of its process number. When two data planes have process ids that share that low byte, a flow installed later can be bound to the wrong data plane and have its packets replayed there. Stashed packets must go back to the data plane they came from.

Right now the stash entry stores process as a uint8_t. The diverted-packet callback saves static_cast<uint8_t>(proc->number). find_proc then compares the low byte of each proc's number, so it returns the first data plane that matches. Process ids are chosen by the system, so any two of them can share a low byte. I could widen the field to hold the full pid, but I would rather key the entry on proc->index, the data plane's position among the gateway's processes. That value is already ours, and find_proc can compare it exactly. So ugwd_stash_save, ugwd_stash_retrieve_packets, the entry struct, the callback, find_proc and ugwd_ctl_connect_flow all move to uint32_t index. I put transport last in the struct to keep the layout tidy.

The existing stash unit test needs its proc variable widened. A new test should run two data planes and force their numbers to differ by 256. It then stashes a packet from the second one and installs the flow. It should check that the flow binds to proc2 and that the packet is replayed to dp2 only, with nothing sent to dp.